The checker that judges a capture file after recording stops fails when the recording is stopped at an unlucky moment. The writer puts each block of audio into the file before it updates the header's data count, so a file cut between those two steps has one whole block past the counted data. Today that is reported as a broken file even though it is a legitimate end state. The check should accept exactly one such trailing block, still verify its contents against the input, and keep rejecting anything else.

Right now `Holds` checks that the counted data lies inside the file in whole blocks. It checks that the device bytes held are at most what was captured and at most one device buffer short of it. It compares `wave.data` against the expected input, or its GSM encoding, and requires libsndfile's frame count to equal `held / 2`. Nothing checks the bytes after the counted data. Because data is written before the header counts it, a stop in between leaves one extra block, 65 bytes for GSM or `kDeviceBuffer` for raw. That file is valid, so the checker should not call it broken.

I am computing `beyond`, the bytes after `dataAt + dataSize`, and allowing it to be zero or exactly one block. Any other size fails with its own message. When the block is present it stands for one more device buffer, so the over-capture bound uses `held + kDeviceBuffer`. The content comparison now runs from `dataAt` to the end of the file, which makes the uncounted block match the input's next block too. I first check that this span is no longer than `expected`, so `std::equal` cannot read past it. libsndfile may or may not read the trailing block, so either frame count is accepted when `beyond` is nonzero. The printed line notes the extra block. The "more than the last buffer is missing" check stays tied to `held` alone.

Tests should cover three files: one ending exactly at the counted data, one with a single trailing block that matches the input, and one with a partial or doubled tail, which must fail. A trailing block with the wrong contents must also fail. Both the GSM and the raw case need these tests.